The specimen book's PDF output needs two things from a font that the shaping face cannot tell it today: whether the font's licence allows it to be embedded, and how far each glyph advances at the sheet's axis values. Without these, the book cannot honour the embedding bits or lay out its samples itself.

The shaping face already wraps an hb_face_t. It reports axes, features and vertical forms, and it gives a glyph's outline through hb_font_get_glyph_shape for a given set of variations. The printer is moving from QPrinter and QTextLayout to HarfBuzz and a Cairo PDF book. That probably means it will place glyphs itself and decide per font whether it may embed. For that it needs fsType and advances, and nothing provides them yet.

I read fsType straight from the OS/2 blob: it is a big-endian uint16 at byte offset 8. I require at least 10 bytes, and I return 0 (installable) when the face is invalid or the table is missing or too short. I destroy the blob afterwards. For the advance I use hb_font_get_glyph_h_advance on the font for those variations, so axis values take effect, and I return it in font units like outline. Tests should cover a font with a restricted fsType, one without an OS/2 table, and an advance that changes along a variable axis.